The printed data sheet is made by reading the main window's controls back, so anything typed into a result field, such as "x" in the pitch field, gets printed as if the program had worked it out. The sheet should show only what the program itself wrote, so its digest reflects the real state.

Today the digest test prints twice, then types "x" into kPitch through the UI and prints a third time. It expects the third sheet to differ and the differences to mention "x". That only holds because the sheet reads controls back. The main window is moving to keep a record of every control text it writes, with captions seeded at startUp and writes going through windowWriter(). The sheet will be built from that record, so a stray edit to a control should no longer reach it. The "x" case therefore stops being a fair way to get a different sheet.

The test still needs two sheets that are really different from one that is the same. Clicking kMillimeters changes the unit mode through the program's own path, which is a real change of state. I expect the third sheet to show "METRIC DISPLAY", and the differences to name it, but that marking comes from the sheet side and is worth checking there. The first two prints, of the same sheet under another handle, must still give equal digests.